When a command opens a hard-linked file in the working folder for writing, the refusal only comes after the open, and by then the file has already been emptied. So the other name, which may sit outside the folder, loses its contents. Hard-linked files should be refused before anything about them changes.

Today open_name holds the work folder and opens the relative path with whatever access the caller asks for, passing the result through judged. Only afterwards does it ask single_named whether the file has another name. For reads that order is harmless. An open for writing empties the file, though, so a hard link leaves its second name truncated even though the request is then refused. Probably DIR writes its listing to the named file, and that would be such a case.

My fix is a look before the real open, used only when access is not read. I open the same path beneath root read-only, which changes nothing, ask single_named, close it, and set kNameRefused if the file has more than one name. If that read-only open fails, for example because the file does not exist yet, I skip the check so that creating a new file still works. The later single_named check after the real open stays as it is. The test should add DIR,hard.txt to the hard-link case and expect the OPEN ERROR {List} reply. The existing checks that outside.txt still reads "secret" and that the refusal is logged should keep passing.